The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. Some short inline functions sit on one line and others don't. Long QTest data rows and string concatenations wrap in arbitrary places, and at least one include list is out of order. This makes diffs noisy and reviews slower.

I want the whole tree, including the skin source reader and writer and the tests, brought into one consistent, tool-enforced layout. Behaviour and output must not change at all.

Right now the skin source code builds its table of skin.ini fields (header texts, metrics, number and string groups, dials, buttons, animation) through long calls to textField, intField and listField. Their lambda arguments are often squeezed onto one line far past the usual width. The Field struct's trailing comments are aligned to different columns. The metricNames, colourBlockNames and buttonNames arrays wrap wherever they happened to be typed. The early-return braces in readSkinSource, such as the "bad escape", "expected %1 whole numbers" and sectionMarks errors, pack the optional, the message and the empty warning list onto lines of uneven length. The tests and headers show the same drift: one-line inline functions like isDrawn and isTransparent, hand-wrapped QTest::newRow chains, and a timers include sitting between two skin includes.

The cause is simply that nothing enforces a layout, so each edit picked its own. Fixing these spots by hand would go stale with the next edit. So I want to run the formatter over every file and accept its output wholesale, keeping the result mechanical and reproducible. I'm not hand-tuning the cases where the tool's choice looks a little odd, such as the headerText call breaking right after the opening parenthesis. The point is that anyone can regenerate the exact same text, and a formatting check can probably be wired in later.

The main risk is that a formatter touches string literals and include order. Where it splits a long QStringLiteral, for example the shapeMode comment or the hand colour comment, the pieces must still join into the same text through adjacent literal concatenation. The split has to keep the space at the break, as in "3 the " followed by "bottom-left colour". That matters here because these comments end up in skin.ini through skinIniText. A lost or doubled space would silently change every dump. The two header lines at the top of skinIniText get the same treatment and must stay byte-identical.

Reordering includes is only harmless if each header includes what it needs itself. Moving ClockTime.h after SkinSource.h in the test probably is fine, but I'll confirm it still compiles.

The QTest data rows need care too. Reflowing the << chains must not merge or reorder any values. The minimise-state rows with several identical "Vantoro-Pendl" strings are the easiest place to lose one unnoticed.

Everything else should be whitespace only: no identifier, constant, index arithmetic or condition changes meaning. The SwitchBase, ColourBase and PositionBase offsets, the 27 * b + 9 * e + 3 * ch + d colour indexing and the field order in fields() all stay as they are, since that order decides the order of keys in a dump.

For verification I don't think new tests are needed. The existing suite is exactly the guard I want. The sample skin round trip rebuilds each .gm1 from a dumped folder and compares it with the original, so any change to field order or comment text would show up there. The malformed skin.ini cases check the error substrings, such as "unknown key", "not a whole number" and "expected 3 whole numbers", which covers the rewrapped return statements. The settings-text and minimise tests cover the reflowed argument chains. If all of these pass unchanged and the build has no new warnings, the reformat has done what it should.